An LFO routed to pitch at full mix should audibly change the note, but the inaudible-LFO tests still expect a pitch-targeted LFO to leave the note untouched. The test cases need to match that behaviour while keeping coverage of the genuinely inaudible setups.

The `InaudibleLfo` suite is parameterised by tuples that appear to hold a mode, a target and a mix. Today the `PitchAndFilterTargetsAndMixZero` instantiation includes target 1.0, probably pitch, at mix 1.0 in both modes. That only holds while the pitch target has no effect. Once pitch modulation is expected to work, those cases would assert the wrong thing. The filter target, 2.0, at full mix stays inaudible for a different reason: the filter is off for this note. That reason deserves a comment so a later reader does not mistake it for a stub.

I replace the full-mix pitch tuples with pitch at mix 0.0 in both modes, so the pitch target is still covered where it really must be silent. I keep the filter cases at full mix and the target 0.0 cases at mix zero. The instantiation name changes to say what the remaining cases share. The audible pitch behaviour itself probably needs its own test elsewhere.